The boot-state bit of the drive status word is defined locally in this identity header as its own constant, apart from the shared drive-command definitions. It should come from that shared definition so the bit has one source of truth and cannot drift between modules.

Right now this header defines kBootStateBit as 0x0400 next to kProductCodeUnknown. DriveIdentity::BootState() masks DriveStatusWord with it. The shared DriveCommands header probably already names the status-word bits for the rest of the code, so this copy duplicates drive::kStatusBootState. Two definitions of one hardware bit can silently disagree if one is ever edited. I will include shared/DriveCommands.h, drop the local constant and have BootState() test drive::kStatusBootState. The bit-10 comment moves onto the method. I am not keeping kBootStateBit as an alias because that would keep the second name alive and invite new uses.

Other code may still use tessar::kBootStateBit. I need to search the project and switch those uses to the shared constant, or they stop compiling. I also need to confirm that drive::kStatusBootState really equals 0x0400 and that its type mixes cleanly with the uint32_t status word. A test should pin down that BootState() is true when bit 10 is set and false when it is clear, with other bits set either way.